The button base class holds only one text, cannot bind a control's value to a caller's variable, and has no place for per-control context, a second text line, a language token or an attached picture. Its tick never advances anything. The live-control count is raised before construction can fail, so it does not show how many controls are really set up. I want these features on every control, a destructor that reports text left allocated, and a live count that includes only fully constructed controls. Geometry, text and drawing should move out of this file so it stays focused.

Right now this file holds everything about a control. It has construction and destruction, state flags and press handling with the serial-based liveness check. It also has geometry (SetPos, SetPosAndSize, RecalculateArea, layout lookup), a single strdup'd m_text, font, colour and back-texture-button selection with the kDefaultBackSlot table, and Render, which draws the texture button and one line of text. Tick always returns 0. The constructor bumps live_count on its first lines, before the fatal "No mw" check can return early, and the destructor always decrements it.

The controls built on this base need more than one text: a second line, a language token that the text follows until it is set explicitly, and a printf-style setter. They also need a custom texture button, an attached picture that animates, and bound int, char or float variables the kind writes its value into. Choices and panels need a context pointer for their string callbacks. Putting all of that next to the existing geometry and drawing would make the file unwieldy. So I move geometry, texts and drawing into a drawing file and the picture code into its own file. The header can then point readers there. This file keeps lifetime, state, callbacks and the new variable binding. The EngFont include goes with the drawing. EngMisc comes in for the random number.

Lifetime gets a validity marker. After the object is set up, m_valid becomes 1 and two ids are stored, a random r in [0, 65532] plus one, and plus two. IsValid checks the flag and that the second id is one more than the first. The header comment limits this to live objects, because liveness after a handler is still decided by ids and serials. live_count is now raised only at the very end of the constructor, after SetText, SetText2 and SetLangToken. The destructor decrements it only if m_valid is set. That way a constructor that bailed out at a fatal check is neither counted nor uncounted. m_valid has to start at zero for that to hold, and I still need to confirm its initializer in the header. The destructor frees all text slots only when valid, then clears m_valid and the first id. If the text allocation counter is not back to zero after freeing, it reports the leftover count, which catches mismatched allocations in the new text code.

Tick now forwards to TickPicture, but only for interactive, enabled, shown controls, so a hidden or disabled control never animates. CreateGraphics keeps its body. It gains a note that a custom texture button only borrows engine textures, so there is nothing to load.

On variable binding, a null pointer sets the kind to none, which is how callers unbind. RegisterIntVariable refuses a multiplier of 0, reporting the control id and returning 0, since the value is presumably scaled by it. The char and float forms accept anything. GetContext returns the stored pointer and reports its absence only when asked, because some callers probe for it legitimately.

Other parts have to follow. The drawing file has to carry over SetPos, RecalculateArea, SetFont, the colour setters, the back-texture selection with its table, and Render. Every drawing and measuring path there must tolerate a null font, since the default font resolves to none in this program. The header gains the declarations.

Tests should check several things. The live count rises only after a complete construction and falls back on deletion. A construction with no root changes the count in neither direction. IsValid is true after construction. RegisterIntVariable with 0 returns 0, and registering null unbinds. GetContext on a control without context returns null. Tick returns 0 for a hidden or disabled control. Destroying a control with texts set produces no allocation-count report.